The command-line tool's command names are in English while all its messages and help text are in Portuguese. Each command also reads its own options in its own way, so a missing option value gets a different message depending on the command ("pede um valor", "argumento inesperado", and so on). I want Portuguese names as the primary ones: versao, inicia, configuracao obtem/define/grava/verifica, banco atualiza/info, registro lista/limpa (--de/--ate), processa and importa. The English names and options must keep working exactly as before. Help should list the Portuguese names and mention each English name only once. Usage errors should read the same way for every command.

Today every command handles its own argument vector. comandoLogList walks the arguments looking for --from and --to, and it rejects anything else as "argumento inesperado". The export command has its own loop with a local valor lambda that says "pede um valor", and it checks its required options after the loop. The print reader checks "--" prefixes itself and says "opção desconhecida". That is three readers with three styles. None of them knows the command's name, so a message cannot say which command failed. Adding Portuguese aliases on top of this would mean teaching each hand-written loop a second spelling of every option, and that can drift.

So I want one reader. Each command describes itself in a Comando record: its Portuguese nome, its nomeIngles, a summary, its help text, and its opcoes. Each option has a value placeholder, whether it is required, and an outroNome for the English spelling, such as --from for --de. A shared Argumentos object then gives executa the values it has already checked. Required options, missing values and unknown options are caught in one place. The command bodies shrink to reading values, as the export and print readers already do with valor, tem and posicionais. Each body keeps only its own checks, such as the date format in dataDe or the .zip/.7z extension rule. I prefer this over a table of alias strings in front of the old loops. Aliases alone would not fix the messages, and they would leave option spellings to each command.

The help output is built from the same records. The Portuguese usage lines appear with their option placeholders, for example "registro lista --de DD/MM/AAAA --ate DD/MM/AAAA". The English name is probably shown once beside it, perhaps in parentheses. It must not be repeated as a second entry, or the list doubles in length.

There are several edge cases. The error prefix should echo the name the user actually typed, so "FiscoraCons log list: a opção --from precisa de um valor" uses the English name and English option, not the Portuguese ones. The same goes for "FiscoraCons process: opção desconhecida: --inventada". Every usage error has to exit with status 2. Commands that already have Portuguese names, like consulta and exporta, go through the same reader and get the same wording for --cnpj and --loja. A subcommand's own --help, like "settings get --help", has to print exactly what "configuracao obtem --help" prints.

One test should run each English/Portuguese pair against the same initialized workspace. The pairs are version, init, settings set/get/save/check, db upgrade/info, log list with today's date, log purge, process on an empty folder, import of an ini file, and a subcommand help. For each pair the test compares status, stdout and stderr exactly. Because the pairs run in sequence against shared state, each English run has to be followed by its Portuguese twin for the comparison to hold. A second test checks that the top-level help contains each Portuguese usage line on its own line, and that "settings get", "db upgrade", "log list", "process (" and "import (" each appear exactly once. A third test covers the missing-value and unknown-option messages and the status 2.

I still need to check the other commands' registration, the dispatcher that matches one- and two-word names, and any scripts or documentation that call the English names. Those scripts should keep working unchanged.